Several source and test files carry lines far wider than the rest of the project, mostly one-line function bodies and long call expressions. In the query transport they include View, ExecQuery, ExecReturnQuery, show, the unmappable-character error message, the post call and the answer decoding. These lines are hard to read in side-by-side review and split editors, and they stand out against the surrounding style. Please bring these files to a narrower, consistent line width, with each function body on its own lines. Behaviour, messages and tests must stay exactly as they are.

In the query transport file, several things sit on single long lines: the anonymous-namespace helper View, the two thin forwarders ExecQuery and ExecReturnQuery, the show helper, the error message for an unmappable character, the poster_.post call with its content-type and body QByteArrays, and the OpenMessage(...).value_or chain. Each runs well past the width the rest of the code keeps to. The same pattern shows up in the reader helpers, the gravity-list and transport tests, and the test HTTP servers. The cause is layout, not logic. These lines were written to a looser limit than the one the project now wants.

I want every file to match one formatter configuration, so the result is mechanical and repeatable, not hand-wrapped. The rules are: short functions are never collapsed onto one line, a line that is too long breaks after the assignment's equals sign or after an opening parenthesis, a chained call such as .arg or .value_or drops to its own continuation line, and a braced initializer list that is too wide puts one element per line. I could shorten names or add local variables to cut width, but that changes code that reviewers then have to check for meaning. Pure reformatting keeps the change reviewable as whitespace only.

The main trap is string literals. The error text "The statement contains the character \"%1\", which cannot be sent to the server." must not be split or reworded, because the transport test compares it character for character. The same applies to the multi-part messages in the gravity-list test, where adjacent literals are concatenated. Those literals keep their exact segments and only move as whole tokens. Byte escapes such as \xFC and the non-ASCII text in the test literals must survive untouched, so the files have to be read and written in their existing encoding.

Nothing outside formatting should move. The function signatures, the Kind::Confirm and Kind::Rows dispatch, the check on the key, and the status handling all stay as they are. The formatter config probably needs to live with the project so later edits keep this width, but that is a separate concern from reflowing these files.

For verification, the existing tests are the contract and need no new cases. SendsExactlyTheDocumentedRequest pins the request body byte for byte. AStatementOutsideTheCodePageIsNeverSent pins the refusal message and confirms that nothing is sent. TextsOutsideTheCodePageAreRefusedBeforeSending pins the longer messages. If all of these pass unchanged after reformatting, and a whitespace-insensitive comparison shows no token changes, the work is done.